When a CSV export cannot be written, the user sees only "Could not write to file!", which names neither the file nor the cause. The message should also give the target path and the reason, such as a missing folder or a short write, so the user can fix it.

Today WriteCsvFile calls Failed() with no arguments in two places: when QSaveFile cannot open, and when the flush or commit fails. Either way the user gets the same bare warning. PrintFileTarget::FailureText already builds a better message: the translated heading, the native path, and the reason if there is one. So I'll move that into a shared WriteFailureText plus a WriteFailureReason(file, path) helper, and use them from the CSV export, the JPEG writer and the report CSV save. Copying the same string-building into each caller would let the messages drift apart.

The reason has to be read before cancelWriting(), because cancelling probably discards the device's error. Failed will take the path and the reason. The existing unwritable-target test should check the full text for both cases: a file-size limit gives "Not every byte could be written", and a missing folder gives "No such file or directory".